When a map holds more lamps, doors, weapons, monsters, helpers, tanks, pickups or spawn points than the game can track, the extras are silently dropped. The map checker should name each dropped symbol by grid line and column, and fail the check.

Today SCANMAP just stops adding once a table is full. addDoor returns early, and weapon pickups, helpers and deathmatch spots are guarded by their count limits, so an author never learns that part of the map is ignored. I want one helper that, only while MAPCHECKING is set, pushes a line into MAPPROBLEMS. It names the symbol kind, its column, and the table's capacity. I call it at each place a symbol is counted, for both '*' and '^' lamps. World rows count from the bottom, so the grid line is MAPSIZEY + 1 - y. I report rather than abort, which matches how the checker already treats oversized or nameless maps, and gameplay scanning stays untouched.

The test should pin the exact message text, line number and column, not just that something was reported. A bordered map with four full rows of lamps works. Columns are scanned bottom row first, four lamps each, so the 81st lamp is the lowest one, on line 5 of column 22. I expect ":5: lamp at column 22 ignored: more than 80 in the map", and a nonzero result from the check.